The web build's persistent store loses data when it is backed by asynchronous browser storage. Creating keys and writing values return before the write has finished, so success is reported too early. Values written in an earlier session may also be missing when the program first reads. The goal is that key creation and writes report their real outcome, and that every stored value is available before the program starts reading.

Right now chalkmere_store_create_key and chalkmere_store_set are plain EM_JS calls. They return whatever ChalkmereWeb.createKey and ChalkmereWeb.set hand back at once. If the JavaScript side is asynchronous, as browser storage like IndexedDB tends to be, what comes back is probably a promise, and the 1/0 check treats any promise as truthy. I want these two to be EM_ASYNC_JS so the C++ caller suspends until the work settles and reads the real result. Reads are another matter. chalkmere_store_get copies bytes into HEAPU8 synchronously, and I'd rather keep it that way than make every read async. So I add a separate open step, WebStore::Open, which awaits ChalkmereWeb.openStore once and loads everything into memory. After that, get can stay synchronous.

main has to call registry.Open() before anything reads the store. The build probably needs Asyncify, or JSPI, turned on for EM_ASYNC_JS, and that still needs checking in the link flags. ChalkmereWeb.openStore is another piece I still have to look at. A test should cover this: open, set a value, reload, open again, and confirm get returns the same type and bytes. It should also confirm a failed set yields 0.